The key list that `voln-tvk profile` prints is hard to scan. Each line puts the key and its accepted values first, so long value forms push the labels out of line. The general help also wraps the profile entry onto an awkward second line. Both should read cleanly.

Today `Usage()` in the profile command builds each entry as "  key=" plus `ValueForm(info)`. It pads that to at least 40 columns, always leaving one space, then appends the label and the two-storey note. A long value form therefore shoves its label further right than the others. I will pad only the key, to a fixed 22 columns, then give the label, any " (２階建てのみ)" suffix, ": ", and the value form. The labels then line up and the values follow each label. The catch is that `resize(22)` truncates where the old `max` never did, so any key of 21 or more characters would be cut off. I need to check `AllProfileFields` for long keys.

In the top-level `kUsage`, the profile entry runs onto a second line. That line is indented to the description column and carries the hint that `voln-tvk profile` lists the keys. I will fold it into one line ending "or set fields and save" and drop the hint. The profile command's own usage already shows the keys, and it is printed with an unknown key. The existing test for that should pin the exact new line for `wood`: the key padded to 22, then "柱の樹種: sugi|sugi2|e95|N/mm²" and a newline.